Opening the info drawer in the console window makes the window wider, but closing it leaves the window that wide, with empty space where the drawer was. Closing the drawer should give that room back, unless the user has since resized the window themselves.

Right now setInfoDrawerOpen syncs drawerButton_, toggles drawer_'s visibility and refreshes the drawer when opening. Nothing touches the window width, so showing the drawer lets the layout grow the window, and hiding it leaves that width. I'll remember the width in a new member, widthWithoutDrawer_, just before opening. On close, drawerRoom is the drawer's width plus the central layout's spacing. If the window is at least the remembered width plus drawerRoom, I take width minus drawerRoom as the target, so a manual widening is kept. Otherwise I keep the remembered width. An early return when the state already matches stops repeated calls from overwriting the saved width.

A direct resize right after hiding can be held up by the layout's minimum width, which still includes the drawer until the layout updates. So I resize in a zero-delay QTimer::singleShot. Inside it I check again that the drawer is still hidden, in case it was reopened in the meantime. The test should open the drawer and wait for the width to grow, then close it and wait for the width to return exactly to the original.